Little-endian integer packing and unpacking is written out by hand in many places: the BIFF record header, the forms item-list encoder, the test picture builders, and the workbook reader tests. Each copy shifts and masks bytes in its own slightly different way. The project should have a single shared implementation of these helpers, so that a fix or a check made in one place applies everywhere and the test fixtures build bytes the same way production code reads them.

This test file builds BIFF payloads by hand. Its own `u16` splits a value into low and high bytes, `u32` concatenates two `u16` halves, and `wide` pushes each char16_t as two bytes by masking and shifting. It also includes the text codec header, which these helpers probably don't need now. The BIFF header is switching to the shared runtime coding helpers: `getU16`/`putU16` are re-exported there, and `ByteWriter::u16/u32/f64` now append through `runtime::appendU16` and the others. So the fixtures should use the same appenders rather than repeat the shifting. I'll rewrite `u16`, `u32` and `wide` to append through `runtime::appendU16`/`appendU32` and include the runtime coding header in place of the codec include. `f64` already goes through `ByteWriter`, so it picks up the shared `appendF64` automatically.

The return types and byte order are the same as before: low byte first, 32-bit values as low half then high half. So every existing expectation about record layout, continued SST strings and cell records should pass unchanged. That makes the existing suite the check. If anything here breaks, it points at the shared helpers, or at something else this file took from the codec header, rather than at the test data. One more thing to confirm is that nothing else in this file still depends on that removed include.